When an image that combines a texture with its alpha map is edited and packed back, an alpha edit is lost if the alpha map is smaller than the image. With a map half the image's width, two image pixels read each map pixel. When one of them is given a new alpha and the other is left alone, the untouched one overwrites the edit with the old value. The pack should keep the change: a map pixel shared by several image pixels should take the value of the one that was edited. Pixels that no image pixel read should keep their stored value.

In TextureEdits::Take, when the image still has the size our writer made, I walk every image pixel and find the alpha-map pixel it was drawn from at (y·ah/h, x·aw/w). I compare that pixel's Luminance with the image pixel's alpha, and when they differ I write the alpha as grey into `map` and set changedAlpha. The comparison reads from `map` itself, which is the copy I am writing into. With a half-width map, image pixels (0,0) and (1,0) both land on map pixel 0. If (0,0) was edited, the loop writes its alpha into map pixel 0. Then (1,0) still carries the old alpha, compares it against the just-written value, sees a difference and writes the old value back. The edit is undone, and changedAlpha stays true even though nothing really changed.

The fix is to make the decision against the map as stored, not as it is being rewritten. I take a copy, `stored`, right after ToRgba, and compare against `stored` at the same offset while still writing into `map`. An unchanged image pixel then matches the stored value and is skipped, so the edited one decides. Going through the pixels in some other order would only move the problem around. If two image pixels reading the same map pixel were both given different alphas, the later one in scan order wins. I am not addressing that case here. The comment about which pixels keep their value needs to change as well: it is the pixels no image pixel read that stay untouched, not "the pixels between them."

The only cost is one copy of the map. The branch where the image is not the size we made does not use this loop, so it is unaffected.

The test exports the every-form model, decodes image t1003 (32 wide), and sets the alpha of pixel (0,0) to 77. It also makes pixel 33, which is (1,1), pure green, and re-encodes the image. After packing, exactly two TEXI blocks should differ. The texture colours should equal the original with pixel 33 green. The alpha map should match the original except pixel 0, whose luminance, with weights 77/150/29 and rounding, must come out as 77. That pins down the shared-pixel case directly.